Files whose names contain non-ASCII (for example Cyrillic) characters are not found, opened or saved correctly. The existence check here does not recognise them, and neither do the loaders, savers and script reader elsewhere. Such files should work exactly like ASCII-named ones, and error messages should still show the name the user gave.

Right now IsRegularFile passes the caller's string straight to ::stat. The project keeps its text in an internal single-byte encoding, probably CP1251 judging by Cp1251.h and Ru(). When a name holds Cyrillic letters, those bytes probably do not match the on-disk name, so stat fails and the file looks missing. The other call sites have the same flaw: fopen in LoadTGA and LoadPNG, stat in FileAge, std::filesystem calls, std::remove, ifstream and TOutputFile.

I don't want to convert names where they enter the program. The internal string is still needed for messages such as "Не удалось открыть файл" and for building names like fileName + ".tga". So I'll add one conversion helper and call it where a name is handed to the OS or, in TOutputFile, where it is stored for later OS calls. Every such call site needs the same wrapping, including TOutputFile's path_, whose temporary suffix is plain ASCII. Tests should cover three things: a Cyrillic-named regular file is detected and loaded, ASCII names behave as before, and error messages keep the original name.